When the calendar on the server is read incrementally, we only get a list of what changed and what was removed since the last token. The planning code expects a full listing (path to etag), so the incremental path has no reliable way to feed it. We need the state we know locally, with those changes and removals applied, to give exactly the listing a full listing would have returned. Otherwise a token-based sync plans differently from a full one. That risks missed updates, items wrongly treated as removed, or cut-off first sends wrongly counted as present on the server.

The sync plan is built from what the server lists: each path with its etag, compared against the items the diary holds. A full listing is simple because the server names everything. With a sync token, the server only names the paths that changed, with their new etags, and the paths that are gone. To reuse the same planning, I want a pure function in SyncPlan that takes the known items, the changed map and the removed list, and returns the listing the server would have given. I'm calling it listingAfterChanges. The engine probably still needs a look to see where the incremental answer is turned into a listing today.

The base of the result is the items already bound to the server, each contributing its href and its last known etag. A changed entry overrides the etag if the href is known and adds it if it is new, like a file created on a phone. A removed href is dropped. Keying everything by href in a hash makes these three rules fall out naturally. I'll define a Listing alias over QHash<QString, QString> so the signature and the tests read as what they are.

The subtle case is an item whose first send was cut off. A creation cut off has a local path under the prefix, but we never learned whether the PUT reached the server. A full listing would include it only if it exists there. An incremental answer names it in the changes if it arrived, since that is a change after the token. So such items must not come from local knowledge at all: they appear only when the changed map names them. A removal naming a path we never knew is simply a no-op, not an error.

A different approach would be a separate planning path for incremental answers that handles deltas directly. But that would duplicate the comparison logic, and the two paths would drift apart. Producing an equivalent listing keeps one plan, and "what a full listing would say" is easy to state and test. This also fits the engine's rule that a conflicted run drops its token so the next run lists fully. The merged listing is only trusted while the state is in step.

The tests should be data-driven. They need metatype declarations for Listing and QVector<SyncItem> so the columns work. They should cover five cases. With no changes, the result is exactly the bound items' etags. One item changed, one new and one removed should give the changed etag and the new path, with the removed one gone. A cut-off creation not named by the changes is left out. A cut-off creation named by the changes appears with the server's etag. A removal of an unknown path leaves the listing untouched.